When a setting file fails to load because a text editor saved it, the error says "The file has no [MODE] line" or that it ends without an [END] line, even though both lines are there. The error should name the real cause: line ends of LF alone, or a leading byte-order mark.

The reader ends lines only at a carriage return. It sets m_skipLineFeed so that it drops one LF right after a CR. A file with Unix line ends therefore reads as one long line, and the caller can only report the missing [MODE] or [END]. To tell that case apart, I want LineReader to expose how many LFs it has read that follow no CR. I count every LF in each buffer as fillBuffer loads it. Line text may be cut to the keep length, so counting per line would miss bytes. I also count the LFs that the skip step consumes, and loneLineFeeds() returns the difference. The bulk count works in blocks of at most 255 bytes, so an unsigned char tally cannot overflow, and it stays cheap next to the search for line ends.

A CR at the end of one buffer with its LF at the start of the next should still pair, since m_skipLineFeed persists across fills. This needs a test. A stray LF in a comment should not trigger the new reason. The caller's exact rule for "most line ends" still needs a look. Tests should cover an LF-only file, a CRLF file that yields zero lone LFs, the CR/LF split across buffers, and a byte-order mark before [MODE].